A CloudKit synchronisation run that loses its database server partway through can be mistaken for an account change. The server might restart, an administrator might end the run's session, the server might crash and recover, or it might simply go down. In each of these cases the account behind the zone has not changed. The store should report that it is available locally with the CloudKit sync still pending, because the backend is out of reach. Once the server is back, the next run should publish whatever waited. Reporting an account change here would halt synchronisation for no reason.

There is already a test, AnAccountChangeStopsSynchronisationAndChangesNothing, which covers a genuine account change. Nothing yet covers a server that vanishes while a run is in progress, which is exactly when a dropped connection or terminated session could plausibly surface as an authentication-like error. My guess is that the client classifies these failures by error text or SQL state. A terminated backend or a restart mid-query could then land in the account-changed branch rather than the unavailable branch. I still need to look at how the CloudKit client maps connection errors to confirm that.

To make the fault land at a precise moment I'll reuse a pattern from the client tests. A background holder takes an exclusive lock on hortel_cloud.records, the run's first read blocks on it, and I wait until the role shows up waiting on a lock. The client tests currently poll pg_stat_activity inline for this. That poll should become a shared waitsOnLock(role) on the throwaway server, so both places use it. I also need a crash() on the server that kills a server process (the WAL writer is always there) and waits until a new one appears. For a crash not to lose acknowledged commits, the server's start options should stop turning off synchronous_commit.

The test runs four cases in one loop, each on a fresh account and a single installation: restart, pg_terminate_backend on the role's sessions, crash, and stop. For each, I wait up to 120000 ms for the run to finish. I then expect the status to be exactly "Lokal verfügbar; CloudKit-Abgleich ausstehend: " followed by CloudKitCipherError::unavailable().message(). When the server stays down, a second synchronise must also fail with that same status before I start the server again. After releasing the holders, a further synchronise must succeed and leave cloudKitSync->pending empty. That shows the upserted entry was kept and published, and that nothing treated the account as changed.